The tests cannot yet build a picture whose converted tile data begins with chosen bytes, such as another file format's signature. We need that to check how the converter treats an existing output file whose start looks like something else, in every tile mode, with and without rotation.

The header already has decoded, turned and unturned, so the test can work from the tile data backwards. I take the wanted start, keep only one record of it (16 bytes in FourColor, 32 otherwise), and pad the rest with zeros. I decode that record in the given mode. When the run rotates, I unturn the tile, because the converter turns it on output. Then I paint the 64 indexes into the picture's top-left 8×8 cell and leave the other cells alone. Taking the image by value lets each row start from one shared picture. Bytes past the first record are dropped, which is fine because a signature fits in one record.

There is one catch. setPixel on an indexed image needs the index to exist in its colour table. So the picture needs enough colours for the mode, probably 16 for the wider modes. The tests should show that the written tile file really begins with start for each mode and for rotate both on and off.